The list box's helpers for clearing all items and for replacing all items share their plain names with similarly named helpers elsewhere in the project, probably in the combo box code. When both pieces are built together, the names clash, or at least become ambiguous to readers and tools. I want the list box's versions to carry names that clearly belong to the list box. LB_RESETCONTENT and LB_REPLACECONTENT must behave exactly as they do today: same return values, same redraw handling and same handling of sorted and owner-drawn lists.

Today ResetContent clears a list. For an owner-drawn list it calls Delete on the last item until Count(s) reaches zero; other lists take a separate branch. ReplaceContent returns LB_ERR when count is negative, or when count is positive and texts is null. Otherwise it saves s.noRedraw and sets it to true. For sorted or owner-drawn styles it resets and then inserts each text, in sorted order or at the end. Unsorted plain lists reuse their existing item storage. There are three callers: Command for LB_RESETCONTENT, ListProc for LB_REPLACECONTENT, and ReplaceContent itself, which calls ResetContent. The names are generic enough that another control's code probably defines the same ones at the same scope, which breaks the build or makes a call resolve to the wrong function.

I could instead give these functions internal linkage, with static or an anonymous namespace. I am not certain nothing outside this file calls them, though, and a same-file collision through a shared header would still remain. Prefixing them with "List" fixes the clash wherever it comes from, leaves linkage as it is, and fits the List prefix ListProc already carries. It also tells a reader at the call site which control's logic runs. So I rename both and update every reference in this file: the two dispatch sites and the internal call.

The rename changes no behaviour, so the risk is a missed reference. Any header declaration or other file that uses the old names still needs a look, and it needs the same rename. The code that had the clash should then keep its own names without conflict. A test should confirm that the whole project builds and links with both controls present. It should check that LB_RESETCONTENT returns 0 and leaves LB_GETCOUNT at zero for both plain and owner-drawn lists. It should check that LB_REPLACECONTENT with a negative count returns LB_ERR. And it should check that, on a sorted list, LB_REPLACECONTENT produces the texts in sorted order with the count equal to the number passed.